In the IEEE-695 reader, the ATN and ATI record parsers use a local variable named `attribute` for the raw attribute number. It shares its name with the `attribute` field of the record structs it fills, and that makes the parsing code harder to read and review. The local should be renamed so that the raw number read from the stream is clearly distinct from the stored field. Parsing behaviour must not change.

In both read_atn_fields and read_ati_fields, I read three values into local uint32 variables. The third one is called `attribute`. It is then narrowed into `atn.attribute` or into the third member of `ati`, and in the ATN case it is also the switch selector that decides how many values follow. Since the local and the struct member have the same name, a line like `atn.attribute = static_cast<std::uint16_t>(attribute)` is easy to misread. It also hides which value the switch tests: the full 32-bit number, not the narrowed field. I am renaming the local to `attribute_number`. That name says it is the raw attribute number from the record. I am leaving the struct member alone, because other code probably reads it.

The rename is purely local, so nothing outside these two functions should need to change. I should still grep to confirm that no other local in these functions shadows the new name. The switch has to stay on the 32-bit local and not switch to the narrowed field. Otherwise a large value could truncate into a small case label and change which branch runs. Existing ATN/ATI parsing tests should pass unchanged. A useful check is that attribute numbers 1 and 2 still read exactly one value.